After a long session (sixteen threads opened, every settings tab visited, then back to the main view) resident memory stays near its peak, well above what the first window used, even though the pages are closed. The goal is to stay within about 5 MiB of the first window. The memory benchmark only reports resident size, so it cannot tell a real leak from freed memory the allocator still holds. We need the benchmark to show both numbers. The app should also give freed memory back to the system once navigation has been quiet for a while.

The long-use benchmark builds a window, goes to "/app", settles for 2000 ms and grabs the window, then reads VmRSS from /proc/self/status through residentMiB(). Each iteration opens several threads and the settings tabs, records open_MiB, goes back to "/app" and settles 2000 ms again; after the loop it reads the closed resident size. It reports first, closed, kept_after_closing and a bare-window floor. That is the full picture it gives. When "kept" comes out large, I can't tell whether widgets are still alive or whether glibc is holding freed arenas that it seldom returns.

I think the main cause is the allocator. Closing pages frees what they built, but glibc keeps freed blocks for reuse and rarely unmaps whole pages, so RSS stays at the high-water mark. The fix belongs in the library: once navigation has been quiet for a while, the router calls releaseFreedMemory(). That runs malloc_trim on a worker thread so the UI thread doesn't lose a frame walking every heap. setFreedMemoryReleaser lets tests watch when it fires. In the benchmark, I could call malloc_trim myself just before reading memory, but that would only make the number look good and would not fix the app. So the benchmark has to wait long enough for the router's own trim to run. I'm raising both settle calls from 2000 to 3500 ms so they outlast the quiet period. I still need to check the router's actual delay and confirm 3500 clears it with some margin.

To separate a leak from retained free memory, I'm adding heapInUseMiB(), which reads mallinfo2().uordblks, the bytes handed out and not yet freed. I'm recording it at the first window and after closing, and reporting both as heap_first_MiB and heap_closed_MiB counters and in the printed summary line. If heap-in-use comes back near its first value while RSS doesn't, the leftover is allocator retention. If heap-in-use grows too, something is really being kept. This needs malloc.h and ties the benchmark to glibc. That seems acceptable since residentMiB already depends on /proc, but it's worth noting.

For the leak side, I'm adding a diagnostic behind the MEMORY_BENCH_DEBUG environment variable. It prints the widget count under the window at first and after closing, and it groups the window's QObject children by class name in a QHash and prints any class with more than 20 instances. Surviving pages or their delegates will show up by name. It stays off by default so normal benchmark output doesn't change.

The benchmark should pin down that kept_after_closing stays within the 5 MiB goal and that heap_closed stays close to heap_first. A separate unit test should use setFreedMemoryReleaser to check three things: the releaser runs only after navigation has gone quiet, it does not run during rapid navigation, and an empty function restores the real trim.